Mapping a Level to its field in Levels is written twice: once as a private helper in this file, and once inside levelAsSent's switch. Adding or changing a level means editing both, and they could drift apart. I want one shared mapping that both places use.

This file has its own file-local levelField that maps each Level to its std::optional<int> in Levels. AfGain, RfGain, Squelch, Power and MicGain each have a case. IfShift falls through to the ifShift return. levelAsSent in the level-rows source runs the same switch over state.levels. Both copies have to agree, and nothing checks that they do.

I plan to move the mapping into the level-rows source and declare it in its header. A const overload holds the switch, and a non-const overload reuses it with std::as_const and a const_cast. That cast is sound because the caller already holds a non-const Levels. levelAsSent becomes a one-line call to the const overload, and the local copy here goes away. This file then needs the header, which it probably already includes for levelAsSent. Tests should check that every Level, IfShift included, writes and reads back the right field, and that levelAsSent agrees.